A render of a recorded performance can only end up in a file today. Users want to broadcast it live as it is rendered, picture and sound together, to a network destination such as a UDP, SRT or RTMP address. The file should still be written, and a broken stream should not cost them that file.

At present the render command takes a script, patch, loads, fps, frame count or duration, size, output, encoder settings and an optional audio file. RenderRequest records only file-based choices, and the muxer layer can only open a file path. To send the render to a network as well, the request needs an optional address. I am making it a plain string rather than a filesystem path, since a URL is not a path. The usage text gains `--stream URL`, and the option reader rejects an empty value, as it does for `--audio`.

The muxer then needs a network constructor with an interrupt callback, so a stalled connection can be abandoned. It also needs a display name that hides an RTMP stream key from messages. The encoder needs a way to place frames at explicit positions, because a live stream that drops pictures leaves gaps. Pacing matters too: the render must run no faster than its frame rate while streaming, and a stream failure is reported without stopping the file render. Tests should pin down parsing of `--stream` (an empty value rejected, a URL stored as given), that the file is still produced when the stream fails, and that stream keys never appear in messages.